Applying a listing page to the drive's local records commits once per store write, so a large page costs a commit for every row. The page's writes should land together in one commit. If that commit fails, nothing from the page should remain, and the page should be listed again. Each operation must still undo its own failed work.

Today every store operation in the drive store runs on its own. It takes the store mutex, and a multi-statement one such as drive_store_rename_subtree wraps itself in sql::Transaction, which issues BEGIN DEFERRED and COMMIT. So each write is its own commit. I want a header-level type that holds one transaction across many operations. The sql layer's Transaction then has to nest. When the connection is already outside autocommit it should open a savepoint instead. Committing releases the savepoint, and dropping it uncommitted rolls back to it and releases it. That way a colliding rename inside a batch undoes only itself and leaves the batch open.

The batch takes the mutex only to begin, commit or roll back, never for its whole life, because operations inside relock per statement group. It is move-only and must not be held across a wait. Ending without commit rolls everything back. A failed commit should leave nothing written. The test should pin down several things. Another connection sees only committed rows. A failed rename keeps the connection in its transaction. A dropped batch returns to autocommit with its row gone. At the engine level, a page whose commit fails is listed again.